The page links and the background picture holder in the edit panels are plain labels. The links only carry their hover colours as untyped properties, so they never change colour on hover and their underline is not kept. The page should use the program's real link and image controls.

Right now this header aliases TPageImageHolder and TPageLink to QLabel, with a comment saying plain labels stand in until the proper controls are ready. The link setup code works around this. It keeps its own teal and blue TColor constants and converts teal to a QColor for the palette. It sets underline by hand in the font and stores Entercolor, Leavecolor and ShowHint as dynamic properties that nothing reads. The background image goes through setPixmap. I'll point the aliases at TMylinkEx and TXImage, including MyLinkEx.h and XAdditional.h in place of QLabel. I'm keeping the aliases rather than naming the classes at every use, so declarations elsewhere can stay as they are.

The link code then switches to SetFontColor, SetEntercolor, SetLeavecolor and SetKeepUnderline with clTeal and clBlue. The local colour constants and the converter go away. setPixmap becomes SetPicture. Geometry uses height() where it used sizeHint(), which I should check still gives a sensible row height. The test should pin KeepUnderline, Entercolor of clBlue and Leavecolor of clTeal, and keep checking the teal palette, the underlined 9-point font and that the link starts hidden.